Several OpenGL "floor" benchmarks each carry their own copy of the same setup: compile a vertex and fragment shader, link them into a program, build an offscreen 1024×768 framebuffer with a colour renderbuffer (and sometimes a depth one), then delete all of it by hand at the end. The copies differ only in small ways, so they are easy to get out of step, and an early return leaks GL objects. I want that shared boilerplate to live in one place the benchmarks reuse. Cleanup should happen automatically, and each benchmark should keep measuring exactly what it measures now.

Right now BM_FloorOneBuffer defines a local compile lambda that creates, sources and compiles a shader. It then makes a program, attaches the vertex and fragment shaders built from kFloorVertex and kFloorFragment, and links it. It generates a framebuffer and a GL_RGB8 1024×768 colour renderbuffer and attaches it as GL_COLOR_ATTACHMENT0. After the timing loop it deletes the program, framebuffer and renderbuffer by hand. BM_FloorModelLit100 and BM_FloorDraw repeat the same compile-and-link code nearly word for word. The model benchmark also adds a GL_DEPTH_COMPONENT16 depth renderbuffer, and BM_FloorDraw builds no framebuffer at all. The problem is not a bug in any single benchmark. It is the duplication, and the hand-written teardown that has to match the setup.

I plan to add a small shared support header with two RAII types. The first owns the program: it is built from the two sources, id() returns the handle for glUseProgram, and uniform() looks up a location. That uniform helper replaces the glGetUniformLocation(program, ...) calls in the lit model benchmark. The second owns the offscreen target and takes a withDepth flag. BM_FloorOneBuffer passes false, because it only ever had a colour attachment. The model benchmark passes true. A flag fits better than two separate types, since the only difference is one optional renderbuffer.

I considered a free helper function that returns raw handles. The explicit glDelete calls would still be needed, and that is the part that goes wrong. Destructors instead release the program and framebuffer at scope exit, after the loop, much as the manual deletes did. The VAO, VBO and texture stay local, and their explicit deletes stay in place, because each benchmark lays them out differently. The target type has to bind its framebuffer in its constructor, as the old code did with glBindFramebuffer before drawing. I also need to check that its destructor behaves when the default framebuffer is bound afterwards.

A test should confirm that the program links and that the uniform lookups still resolve. It should also check that the framebuffer is complete, with and without depth. Finally it should show that the fps and triangle counters come out the same as before the refactor.